The station mode tells less about each acceptor than the other modes do. When an acceptor is programmed, the line says only how long it took, not how many frames it answered. When a run fails partway, it gives the bare error and not how far it got or what to do next. The JSON objects use a vague "frames" key and carry no reply count. Station output should match the other modes: the same wording for replies and for failed runs, and the same frame counts as the journal row, under clear names.

Today `StationEventText` reports a programmed port as "прошит за N с" and nothing more. A failure is "ошибка: " followed by `FailureText`, whether the failure came from a probe or from a run that had already written frames. `StationEventJson` puts "seconds" and "frames" on an object only when `event.ranRun` is set. So a busy-port probe failure carries no frame count at all. The journal row for the same attempt always has one, so the JSON and the journal disagree about which attempts report progress.

The other modes already word these endings differently. A plain program run now ends with "Прошивка завершена: …, ответил на 0 из 187 кадров". Failed runs use a shared ending: "записано X из 187 кадров. Проверьте кабель и прошейте снова." Rather than write a station copy of that wording, I'll include `RunEndingText` and call it, along with `RepliesText`, so all modes share one source. For `Kind::Failed` with `ranRun`, the line becomes the `RunEndingText` of the failure text, the failure and the frame count. With an OS error, the reason moves inside the sentence, as in "Ошибка записи в порт (reason): записано …". That is a different shape from the old "Ошибка записи в порт. (reason)". A probe failure has written nothing, so it keeps the plain `FailureText` line; "0 из 187" plus "check the cable" would mislead for a busy port.

In JSON I'm renaming "frames" to "frames_written". "frames" is ambiguous now that a second count, "replies", sits next to it. "replies" goes with "seconds" under `ranRun`, since only a run can collect answers. "frames_written" goes on every object that ends an attempt: any run, plus any `Failed` event, including a probe failure, where it is 0. That matches the journal row, which always has a frame count. The "error" string stays the short `FailureText` form, "Ошибка записи в порт." with the system reason in parentheses. Scripts keep a stable message, and the longer advice stays in the human line. `StationOutcome` also needs `replies` copied into the `RunOutcome`, or the summary and journal would record zero for stations.

The rename reaches beyond this file. Other tests read `at("frames")` on programmed, error and interrupted objects, and they need "frames_written". The journal gains a trailing column, "Кадров с ответом", so `JournalEntry` takes a reply count, and the head and record tests change. Helpers that cut the duration off the end of a row now have to drop the last two fields. Interrupt tests that drive a plain pty peer get no answers, so they should pass `--no-probe` and expect "ответил на 0 из 187 кадров" in the final line.

In this file's tests, the programmed cases should pin the full line "прошит за 11.5 с, ответил на 0 из 187 кадров". They should also pin the JSON with "frames_written" and "replies", keys in sorted order, and seconds rounded to milliseconds (6.702). The write-failure cases should pin the new ending text in both forms, without and with EIO, while the JSON "error" keeps its old wording and "kind" stays "device_gone" for EIO. The probe-busy case should show that the text is unchanged, that "frames_written" is 0, and that "seconds" and "replies" are absent. The interrupted and not-reached cases keep their text and gain the renamed key and "replies". The console test without a terminal should check the longer failure line after the timestamp prefix.

One thing to confirm: the test `Event` helper gives no reply count, so every case shows 0 replies. That is probably fine for pinning the format. A case with a nonzero count would catch a cast or copy mistake in `replies`, though, so it may be worth adding where the helper allows.